We have two Base64 encoders. The general encoders module has one, and the SMTP code keeps its own copy for message bodies and encoded header words. The two can drift apart, and the mail path does not use the decoder we already test.

The hex and UTF-16LE byte helpers have a similar problem. They are declared in the password store's header, so any other code that needs them has to include the password and property-bag machinery.

I want one Base64 implementation that mail and everything else share. I also want the hex and UTF-16LE conversions to live with the other general encoders. Existing callers should keep working unchanged.

Today the encoders source defines Base64Encode and Base64Decode. They use a private alphabet table and a SextetOf lookup, and the decoder rejects any text whose length is not a multiple of four. The SMTP source defines SmtpBase64, which builds the same standard-alphabet output with "=" padding, in a loop of its own. SmtpHeaderText uses it for encoded words, and CdoMessage::Send uses it for the body. Separately, HexEncodeLower, HexDecode, BytesToHexUpper, HexToBytes, Utf16LeBytes and FromUtf16LeBytes are declared in the password store header, alongside the PropertyBag include.

The underlying issue is placement. Base64 is needed both by the platform mail code and by the general layer, so it should live at the lower level. I will put it behind a Platform/Win32/Base64.h header. Encoders.h will include that header in place of its own declarations, so anything that reaches Base64Encode or Base64Decode through Encoders.h still compiles. Smtp.cpp and Message.cpp will include the Base64 header directly and call Base64Encode, and SmtpBase64 is deleted from both the SMTP source and its header. SmtpBase64 sat between two anonymous-namespace blocks in Smtp.cpp, so removing it lets those blocks merge into one. I could instead have SMTP include Encoders.h, but that would pull the String-based general layer into the curl code just for one function.

Before I swap the calls, I need to confirm the two encoders really agree. Both emit four characters per three bytes. With one trailing byte, both emit two characters and "==". With two trailing bytes, both emit three characters and "=". Empty input gives empty output in both, and neither inserts line breaks. So the mail bodies and subject encoded words should come out byte-for-byte the same.

The hex and UTF-16LE helpers move into the encoders source with their behaviour kept:
- HexEncodeLower writes two lower-case digits per byte.
- HexDecode walks the text in pairs, ignoring an odd last character. It trims spaces and tabs from each pair and parses it with FromStringSafe in base 16. On failure it throws a Result built with RESULT_AT and ERROR_FROM_STRING_INVALID_CHARACTERS, carrying the untrimmed pair as an argument.
- BytesToHexUpper uses "%02X".
- HexToBytes reads each pair with "%2X".
- Utf16LeBytes writes the low byte first.
- FromUtf16LeBytes drops an odd trailing byte.

The encoders source therefore needs the Result and StringRepository headers plus cstdio. One point to note for HexDecode: a pair made only of blanks trims to empty, and since FromStringSafe needs at least one digit, that pair raises the error.

The comments describing these helpers go into Encoders.h. The password store header drops its own declarations and includes Encoders.h instead, so its users still see the names. I still need to remove the old definitions from the password store source, wherever they live, or the linker will see duplicates. I also need to check whether any other file calls SmtpBase64 or declares Base64Encode locally.

Tests should pin down several things:
- Base64Encode output for inputs of length zero through four, compared against the known standard encodings.
- A round trip through Base64Decode.
- That SmtpHeaderText still wraps non-ASCII or control-bearing text as "=?utf-8?B?…?=" and passes clean ASCII through untouched.
- For hex: lower- and upper-case output, that HexDecode ignores an odd last character, and that it throws with the offending pair as the argument.
- That Utf16LeBytes and FromUtf16LeBytes round-trip a string containing characters above 0xFF.